The demo repository's installers and archives are all tiny. A user watching downloads therefore sees no realistic progress. Every component's server file needs filler so its size looks real. The amount should be adjustable: full size for demos, none for quick test runs.

In WriteExtensions, the Python 2.6.6 package goes through WritePackage. The other Python packages and the OpenCV 1.1 installer go through repo.WriteFile with just the generated script text, so each file is only as large as its script. The repository is gaining a Padding(component) accessor that returns per-component filler at the options' paddingScale. I'm using it across the utilities, core components, prerequisites and module archives, and this file has to follow suit. For the script installers I append the filler after the script text. The scripts probably exit before they reach the end, but I still need to check each one stops before the tail. For the Python 2.6 package I pass the padding as a third argument to WritePackage. That means WritePackage's signature changes elsewhere and it has to place the filler where the package format allows.

The prerequisites installer that extracts a payload with tail -c must now cap the copy at the payload size. Otherwise the filler would end up inside Msi.dll. At scale 0 the padding is presumably empty and the output stays as before. A test should check that file sizes grow with the scale and that the installers still run with padding attached.